When opening a curve file, opening a flood file or computing fails on a particular line, the window shows the error message but leaves the table scrolled wherever it was. With a long file the user has to hunt for the offending row by hand. The table of the failed action should select the row of the line that caused the failure and scroll it into sight before the message box opens. Failures not tied to a line, and actions that end normally, should behave as they do now.

Today each of the three button handlers (BitBtn1Click for the curve into StringGrid2, BitBtn2Click and BitBtn3Click for the flood table in StringGrid1) holds a TRefreshOnExit. Its destructor only calls Refresh on the view. The handlers don't catch anything, so an exception passes through that destructor on its way to whatever shows the message box. The work object is getting a record of where reading failed (FailedLine, with the line number, set in ReadCurve's and ReadFlood's catch paths and cleared at their start), and the grid view is getting ShowRow. What is missing is the piece that connects them at the moment of failure.

The destructor that already runs during unwinding is the natural place. It runs before the outer handler opens the box, so the row is shown first. I give TRefreshOnExit an optional const InflowWork pointer and record std::uncaught_exceptions() at construction. In the destructor I compare against that count, so the row is only shown when this action is actually unwinding, not on a normal return or the empty-file-name early return. Catching in every handler to do this and then rethrowing would duplicate logic three times. Refresh has to run before ShowRow, because ShowRow checks the row against the model's current row count. The line field is probably wider than int, so I clamp it to INT_MAX before converting. An absurd value then just falls outside the row range, and ShowRow returns quietly. The destructor must not throw, and ShowRow's early returns keep it quiet. Curve and flood failures both go through the same Work, and each action's reader resets FailedLine. I still need to check that Compute clears it too, so that BitBtn3 never shows a stale line from an earlier read.

Tests should pin down, for each failure case with a line, the message text, the selected and current row in the right grid (curve or flood), and that the row is in sight. Cases without a line should leave the selection untouched.